Parking demand and parking quality ignore people who come to a district on private or leisure trips: the person sums use "others" instead of leisurers. A district such as a park, visited only in free time, therefore shows no parking demand and a zero parking quality. It should count those visitors.

Several places add up a district's persons on their own. CalculateParkingData and ParkingQuality sum residents, workers, scholars, students, consumers and NrOfOthers, and the parking demand weighs others at 3.0. Another helper, Persons, sums leisurers instead, so the sums disagree. As a result, a district whose only visitors are leisurers has zero persons, and its quality reads 0 even though people park there. I'll give CSimDistrict one NrOfPersons that sums residents, workers, scholars, students, consumers and leisurers. It returns long and casts the first term so the addition does not overflow int. The copies call it instead of repeating the sum, which keeps them from drifting apart again. The demand weight of 3.0 moves from others to leisurers in both the model and the test helper.

Persons keeps its int signature and casts down. The ParkingQuality comment should name free time as well. A test should build a leisure-only district, check that its demand is exactly 3 per leisurer, put a car park in the same district, and pin both the search time and the quality that follows from it.